When the meter's port fails to open, the message in the status bar gives only the reason. It does not say which numbered port was tried. Users with USB adapters also cannot choose a device by its name, such as a stable by-id path. They have to guess which COM number maps to which device node. The wanted outcome has three parts. A failure on a numbered port should read "COM16: …" and include the device path. The COM Port menu should list the machine's serial devices by name and let the user open one. A later choice of a numbered port should go back to that port's own device.

Right now portOpenFailed in the bridge passes failure.reason() straight to the link status pane and the timed message. Nothing tells the user which port was tried. The only way to pick a port is selectFixedPort or selectOtherPort on the link, and those go through the comm naming's deviceForPort mapping. The naming can already take a device override, so I plan to use it. selectDevice sets the override to the chosen entry's path and remembers that it did so. If portNumberOfDevice finds a number for the underlying device, that number is selected so the menus stay consistent. If not, the port is just reopened under the number it already has. The settings keep that number, so the stored 16 survives. A device with no number leaves every fixed port unmarked.

The failure text now needs to know whether the override is active. A numbered port gets the "COMn: " prefix. A device chosen by name gets no number, because the number would be misleading. portOpenFailureText takes an optional number for this. The bridge's selectFixedPort and selectOtherPort must drop the override before they delegate, but only when the value is in range. An out-of-range value is rejected by the link, and it should not silently discard the user's named device. deviceInUse compares the device behind the current port number against the listed entries using entryInUse and systemDeviceRoot. That way it works through symlinks.

The bridge test should start with a stored port 16 that cannot open. It checks that the timed message starts with "COM16: " and contains the mapped device. Then it starts a PTY meter server, selects it by name, and waits for PC-LINK. It asserts that port 16 is kept, that no fixed port is marked, and that deviceInUse reports index 0. Finally, selectFixedPort(2) has to restore the system naming for port 2, mark that port, and stop reporting the PTY as in use.